The life-list benchmark covers opening, moving, finding, compacting and repairing a list of every bird species in the world (about 11,000 sightings with comments). It has nothing for the record form, which is what users actually look at. We want timings for loading the record form on that full list and for stepping through records the way "Next Record" does, so that slowdowns in binding, lookup lists or family-list rebuilding show up.

Today the benchmark drives only the database layer, and it runs under QTEST_GUILESS_MAIN, which gives no widget-capable application. The record form is a real widget window, so constructing FrmMain needs a full QApplication. I switch the entry point to QTEST_MAIN and include QApplication and QAction. I time two things. The first is constructing FrmMain and calling Form_Load inside QBENCHMARK, asserting that it returns false each time. Form_Load probably reads settings, so before that I give the program a fresh CRegSettings backed by a RegistryStore in the temporary directory. That keeps the machine's real registry out of it and keeps runs repeatable. The second loads the form once outside the timed block. It then triggers the mnuFirst and mnuNext menu actions, found through menuItem, rather than calling internal methods, so the timing matches the user's path: store, show, rebuild the family list.

Each iteration starts from the first record and then advances 1000 times. That makes every iteration do the same work, and keeps it inside the list instead of running off the end. After the loop I check that the scripted dialogs were never called, so an error prompt cannot quietly inflate or cut short the numbers. Both slots run before compact, which closes the bird list, so they still see the open list. The header comment needs updating to mention the record form.